Feed messages are logged by the host as printf-style format strings. Text from the feed that contains a percent sign, such as "Invalid password: 100%", is therefore misprinted, and sequences like "%s" or "%n" are read as directives. Every message from the feed should reach the host log so that, once the host formats it, it prints exactly the text the feed sent.

Today TellivarState::onMessage hands the feed's text, or an empty string when it is null, directly to sendMessage inside guardFeedCallback. The host treats that string as a printf-style format, so any '%' in feed text becomes a directive. "100%" prints wrongly, and "%s" or "%n" would make the host read arguments that were never passed. The existing session test even asserts that the raw text is logged, which fixes the wrong behaviour in place. The fix is to double every '%' before sending, so the host prints the literal. Escaping at the point where feed text enters the host is simpler than relying on each log path to pass a "%s" format. Doubling is the one escape printf defines, and it leaves all other characters alone.

The test should cover a trailing '%', sequences like "%s" and "%n", an input that is already "%%" (it must become "%%%%", not stay as it is), text with no percent signs, and the empty string. For each case it should also run the logged format through snprintf and check that the output matches the sent text exactly, which shows the round trip from the host's side.